A grid column set to show its values whole does not reliably come out as wide as its widest text. It should fit whatever the names hold: Latin, CJK, characters beyond the first 65,536, bytes that are not valid UTF-8, empty or missing names. It should fit wherever the widest value sits, including in a row the user is adding. Figure columns also need to be sized from a small set of representative figures rather than from every value. That set must still include the widest figure in any font whose digits share one width. Otherwise names and amounts are cut off.

A column marked wholeValues is meant to show every value whole, and a figure column is meant to be as wide as its widest shown figure. AFigureColumnIsAsWideAsItsWidestShownFigure already pins the second for one setup. Nothing pins the first across the kinds of text the tables really hold. Nothing checks that the figure sizing picks the right figure when the column is large or mixed. I don't want the tests to assume how the width is measured today. They should state the result the user sees.

For text columns, a hand-worked pixel count would tie the test to one font. So the test compares the column against what the view itself reports: grid.columnWidth(1) must equal the larger of sizeHintForColumn(1) plus 4 and the header's sectionSizeHint(1). Each case writes three names into rows A, C and B with plain SQL and declares the column narrow with width 12 and wholeValues. It then calls columnsChanged and reopens the query. The widest name moves between rows, so whatever picks the widest text cannot depend on row order. Names given as cast(x'…' as text) put bytes that are not UTF-8 into the column. An emoji string checks characters that take two UTF-16 units. An empty string and a null sit beside a single CJK character, so the header hint decides there. Counting bytes or UTF-16 units instead of measuring would probably break on these cases.

The row being added is its own case. It does not come from the query, so a width taken only from fetched rows would miss it. The test appends a row, types a long CJK name into spmc, calls gridModel()->columnsChanged() and expects the same rule to hold. It cancels afterwards so the next case starts clean. The grid code will likely need to include the pending row when it works out the width, and that still needs checking.

For figures I want something that keeps a bounded set of candidates, a FigureSpan built from the display format. Each value is added to it, and texts() returns what it kept. Measuring every formatted value in a big column is wasteful. Keeping only the longest string is wrong, because a comma, point or sign can be narrower or wider than a digit depending on the face. So the property is this: whatever the advances of digit, comma, point and sign, the widest kept text is as wide as the widest of all. The kept texts must also be among the real formatted texts, and there must be no more than 40 of them. The test weighs texts with four made-up faces, including ones where the sign is wider than a digit and where the point is wider than a digit.

The edge cases are where a shortcut based on magnitude would fail. A last place that carries into a new digit (9.999999999, 99.995) fails it, and so do negatives that show as zero. Sums like 0.1 + 0.2 and 35.255 + 144 round in surprising places. Values like 1e15, -1e16 and 2251799.8136427 sit beyond exact double digits, and NaN and negative infinity are included too. Every case runs under six formats: fixed, grouped, whole and optional decimals. All expected texts come from formatNumber itself, so the test agrees with what the grid shows by construction.

Random columns of 3000 values at three magnitudes add coverage beyond the hand-picked ones. Each value is rounded to a random number of places, up to the decimals given for its column. The generator is mt19937_64 with a fixed seed, so a failure can be repeated. This needs cmath, limits and random included. SCOPED_TRACE names each column and format, so a failure says where it broke.